The chat route decides how to talk to each upstream with switches on the concrete provider: Anthropic and Gemini get their own handling, and everything else falls through a `default` branch to the OpenAI-compatible path. Because of that catch-all, a new provider with its own API is silently treated as OpenAI-compatible, and the compiler never flags the places that need a decision. I want each provider to map explicitly to the kind of API it speaks, with exhaustive handling everywhere, so that adding a provider or an API kind cannot be missed.

Right now `upstreamBody` switches on `model.provider` with cases for `ProviderID::anthropic` and `ProviderID::gemini` and a `default` for the rest. `attempt` compares `provider == ProviderID::gemini` before checking for remote image URLs. The same pattern runs through the buffered attempt, the aggregated attempt, the stream relay and `UpstreamCall::urlRequest`. The real question at each of these sites is which wire protocol the upstream speaks, not which vendor it is. The `default` branches hide that, so the compiler cannot tell me when one of them is wrong.

I am adding a small `core::ProviderFamily` enum with anthropic, gemini and openAICompatible values, plus `core::familyOf(ProviderID)`, and switching most dispatch sites on the family with all three cases named and no `default`. If a fourth family appears, every switch warns about the missing case. I keep `ProviderID` itself where the identity matters, such as the `ProviderError::badRequest(ProviderID::gemini, ...)` message, because that reports the vendor and not the protocol. Listing every `ProviderID` in each switch would also make the compiler check them, but it would repeat a long list of OpenAI-compatible vendors at every site.

Once `upstreamBody` has no `default`, control can in principle fall off the end of the function for an out-of-range value, so I add a trailing `return {}` to keep compilers quiet. Each file that uses the family needs the new header included. A test should loop over `allProviderCases()` and assert that anthropic maps to anthropic, gemini to gemini, and every other provider to openAICompatible. That pins the mapping down, so it keeps the behaviour the old `default` branches had.